When an update runs with --wait, each act is watched afterwards, but a run's --json document and its exit status cannot express how that watch went. An item that came back unhealthy, was put back, or could not be put back looks either updated or not failed at all. The document should give each watch outcome its own status with a reason. Any failed watch should count as a failure.

Today UpdateStatus holds only kUpToDate through kSkipped. The JSON writer adds a reason only for kFailed and kUnknown, and the exit status treats only kFailed as a failure. A watched update ends in one of four ways that none of these names fit. It passed its watch but still runs the image it had before. It failed its watch. It failed and was rolled back. Or it failed and the rollback failed too. I add four enumerators for these and give each a document word: "unchanged", "unhealthy", "rolled back" and "rollback failed".

Rather than spread more status comparisons across the writer and update_exit_status, I declare two predicates here. is_failure covers kFailed plus the three failed-watch outcomes. has_reason covers every failure, plus kUnknown and kUnchanged, since the document should say why an item did not change. The reason field's comment changes to match. The switch in update_status_name needs the new cases, and report_watches in the update driver can reuse is_failure. Tests should check that each new status gets its name and carries a reason in the JSON, and that a rolled-back item makes the exit status a failure.